The files section of the Win32 compatibility header has a comment that is now inaccurate. It says the run-time never opens a file twice against itself, and its file list leaves out the standard-handle source. Please correct the comment so callers know how share modes really behave on Linux.

The comment above the files error codes lists files.cpp, fileobject.cpp, fileinfo.cpp and hosterror.cpp as the sources. It says share modes are accepted but not enforced because Linux has no mandatory sharing and the run-time opens no file twice against itself. That second reason no longer holds up. Whether the run-time opens a file twice is not something the header can promise, and it hides the consequence that matters. A caller expecting ERROR_SHARING_VIOLATION on a conflicting open will not get it, and deleting or renaming an open file will succeed. The standard-handle code in stdhandles.cpp probably belongs to this group too, so the list should name it.

I'll keep this to the comment. I considered emulating share modes with advisory locks, but that is a much larger change and would still not bind other processes. So the honest fix is to document the gap. Nothing behaves differently, there is nothing for a test to pin down, and the error-code definitions below stay as they are.